Each string-family datatype (url!, email!, file!, tag! and others) carries its own copy of the same four constructors, make_at, make_in and two push overloads, that only build a string! and retype it. Each also registers itself with a long hand-written list of inherited string! actions. These lists have already drifted: email! inherits reflect and put, while url! and file! do not. Adding or changing a string action means editing every list. I want one shared definition of the string-family constructors and registration. Each type should declare only what actually differs from string!.

Right now url::make_at calls string::make_at and then cell::set_type to T_url. make_in does the same through string::make_in, and the push overloads reserve a stack slot or copy a cell. email and file repeat this word for word with their own type ids, and tag's header declares the same set plus a cell_of helper. In url's init, register_type is given parent T_string, Rest::empty, collector::mark_string_value and about thirty `= inherit` entries before it gets to the few real overrides: make, to, mold, eval_path, open, read, write. The duplication exists only because nothing generic exists for "a string! with a different type tag".

I will put this in any_string. A Text template keyed on the type id provides the constructors, and register_text fills in the common string fields and inherited actions, so callers pass only their overrides. I am choosing this over a runtime type parameter on string::make_at because callers can then write Text::push the same way they wrote push, and tag can alias `using Text = any_string::Text<T_tag>`. Inside url::to, the local push(16, 1) becomes Text::push(16, 1). I still need to check that Text is visible as a name inside url, probably through a matching alias in the url header.

There is one edge case. file!'s parent was T_url, not T_string, and register_text no longer takes a parent. I need to confirm that file keeps url's eval_path and to behavior, or decide on purpose that it should not. The per-type extras like email's reflect and put, and url's append, stay explicit in each type's call. Every outside caller of url::push, file::make_at, tag::cell_of and similar needs updating. Tests should check that to url! from a block still yields a url! reading "scheme://...", that molding each type is unchanged, that series actions like copy and find still work on url!, email! and file!, and that file! path evaluation behaves as before.